Each request already gets a connection of its own, but TLS session resumption only works within one client's handle. An update run uses several clients on separate threads: the health check, the check worker and the download worker. Each of them pays for a full TLS handshake with the same server. Sessions should be resumed across every client and thread of the process, while each request still gets a fresh connection. This must hold up when many clients send requests at once.

Today `configure` calls `curl_easy_reset` on the client's long-lived easy handle and relies on the handle's own TLS session cache. The comment says the handle lives as long as the client for exactly that reason. `FRESH_CONNECT` and `FORBID_REUSE` force one connection per request. Resumption therefore only happens between requests of the same client. A new `Client`, or one on another thread, starts with an empty cache and does a full handshake.

I want a process-wide libcurl share that shares only `CURL_LOCK_DATA_SSL_SESSION`, never connections, so the one-attempt-per-request rule stays. `configure` attaches it with `CURLOPT_SHARE` after every reset, although the reset keeps the share attached. The share needs lock callbacks, one mutex per lock-data kind, so concurrent clients stay correct. It is created once and never cleaned up, because thread-local clients may destroy their handles at thread exit. Because the session cache no longer lives in the handle, I can replace the handle freely. That helps in `perform`: libcurl 7.88 keeps a failed name lookup's receive buffer and then refuses the next request's options. On a transport failure I classify the error first, swap in a fresh `make_easy_handle()`, and then throw a `TransportError` with the same kind and message.

Tests should count resumed handshakes on the test server. Repeated requests on one client should resume. Clients on successive threads should resume the first one's session. Many threads at once should all resume once one session exists, with one connection per request. A session must be offered only to the server that issued it.